The pane's folder watcher can freeze the UI. Arming a watch runs on the listing's lane, but it holds the same lock that the main thread takes to stop the watcher. Adding the watch can stall for as long as the folder's mount fails to answer, for example on a hung network share. While that happens, any stop from the main thread blocks behind it and the interface hangs. The main thread must never wait on a slow or unresponsive mount. Stale armings must still never override a later arming or a stop.

Today armIf takes mutex_, checks that its number still equals latest_, and calls watcher_.watch while still holding the lock. stop takes the same lock, bumps latest_ and calls watcher_.stop. Adding an inotify watch walks the folder's cached entries and can wait indefinitely on a mount that does not answer. The main thread's stop is therefore serialized behind that slow call. The ordering guarantee is correct, but the lock's critical section includes the slow work.

I want the slow watch() to run with no lock held. A single shared DirectoryWatcher can't be armed outside the lock without racing stop, so I'll build a fresh DirectoryWatcher per arming, held in a unique_ptr. armIf does a cheap early check of latest_ so stale requests skip the expensive work. It then arms its private watcher unlocked and retakes the lock only to swap it into current_ if its number is still latest_. Whatever loses is stopped after the lock is released. That is either the watcher just replaced, or the new one when a stop or newer arming arrived meanwhile. stop moves current_ out under the lock and stops it outside, so the main thread holds the mutex only for a counter bump and a pointer move.

Edge cases: a stop that lands while watch() is in progress increments latest_, so the late arming fails the recheck and tears itself down. Two armings in flight resolve by number, because only the one matching latest_ installs. A callback from a briefly-armed loser could conceivably fire before it is stopped. I should check whether callers tolerate that, probably by their own staleness checks. A test should arm with a blocking watch and confirm stop returns promptly. It should also confirm that the late arming ends up stopped and never installed.